The signal-handling tests are harder to read and trust than they should be. Each test checks in its own way that the run ended cleanly, and the history list is typed out twice. The start-up-message test skips quietly when the virtual display cannot start, so a broken environment looks like a pass. The repeated-signal test counts requests to the start page only after the second run has started, so it can miss the request it is waiting for. I want shorter, consistent tests that fail loudly on these problems and that check exactly the same behaviour as before.

Today every test in tst_Signals ends the program and then checks the outcome in its own way. The first two tests call endWith with the signal and then compare exitCode with 0. The repeated-signal test loops over send, then checks waitForEnd, endedNormally and exitCode. After that, verifyKept compares the options file and the history file. The expected history list is written out in full both in prepare and in verifyKept. That duplication is the kind of thing that drifts apart when someone edits only one copy.

My plan is to put the end-of-run check and the file check into one helper that takes the ProgramRun. It waits for the end and requires a normal end with exit code 0, with the program output as the failure message. Then it compares the options file with options(language) and the history file with a single member list. Each test then just sends its signal and calls the helper, and "ended cleanly" means the same thing in every test. I send the signal with send rather than endWith, because the helper already does the waiting. Waiting inside endWith as well would probably split the check across two places again. Since a class is private by default, the explicit private: label can go, and the new member list sits next to the server.

The start-up-message test currently calls QSKIP when Xvfb cannot start. That hides a real problem: a machine without a working virtual display would report this test as skipped rather than broken. I would rather it fail, so the readiness check becomes a plain QVERIFY. In that test I also run the end-of-run check before looking for "Lang_Klingon.txt" in the output, so the output is complete when I search it. The request count for "/start" must still not move while the message is up, because the message comes before the first page is asked for.

The repeated-signal test has a real ordering bug. The second run is started first and only then is server.requestCount("/start") read into asked. If the new run's first request arrives before that read, asked already includes it. The wait for "requestCount > asked" then never comes true within the run. I will read asked before again.start(). I will also drop the inner scope block: the first program is waited for by the helper before anything else is read, so destroying it early is not needed for the files to be final. The impatient loop can become a compact for loop over the same QDeadlineTimer of 60000 ms, still sending SIGTERM every 2 ms while the program runs.

Some tidying stays within the same behaviour. The test names become shorter: signalAtTheFirstMoment and repeatedSignalsLetTheEngineSave. The SIGHUP row label becomes shorter too. The start page drops its title element, since no check here seems to depend on it, though I should confirm that nothing else reads that title. The script that sets the "kept=yes" cookie and loads "/cookie-set" must stay exactly as it is.

What the tests must still pin down is this. Each of SIGTERM, SIGINT and SIGHUP, held back from the start, ends the run with code 0 and leaves the options and history untouched. The Ini file is written. A SIGTERM during a start-up message ends the run the same way and mentions the missing language file. A flood of SIGTERMs still lets the engine save the cookie, so that the next run sends it with its request for "/start".